When a file is moved by copying, the published copy should keep the source's hidden state instead of always coming out visible. On platforms where flushing the folder alone does not make the new name durable, the name should still reach the disk.

Right now rename_into_place always clears the hidden attribute on the temporary before renaming it. That is correct when we hid the staged file ourselves. But a copy whose attributes come from the source, probably through copy_file_new, may be hidden because the source was hidden. Unhiding it then changes the user's file. So I am adding an unhide flag and calling set_hidden only when the caller says we did the hiding. Every caller, probably Staged::publish, has to pass the flag, perhaps based on whether it hid the file.

flush_folder_or_remove currently trusts flush_directory alone. I am adding platform::flush_published on the final path, run after the folder flush succeeds. On POSIX it returns success, since the fsync already covers the name. If either step fails, the published file is removed and the error is thrown, as it was before.

Tests should check three things:
- A hidden source stays hidden after a copy-move.
- A file we staged and hid ends up visible.
- A failure in flush_published removes the file and raises.